Several dialog forms, including frmExit, frmOtherExit and frmReconnect, each repeat the same steps to load their embedded design image and decode it into a picture. One file already has its own local helper for this. Consolidate so every window loads its design picture the same way.

Today frmExit calls Resources::LoadDesign with its own name. Only when bytes come back does it call SetPicture with mj::Picture::FromData. frmOtherExit and frmReconnect carry the same two lines. Another source file defines a file-local DesignPicture that does the same thing but returns an empty Picture when there is no data. That helper belongs next to LoadDesign in the mj::Resources namespace, with its declaration in the resources header. The header then needs to include platform/Picture.h.

The forms will call SetPicture unconditionally with Resources::DesignPicture. When a design is missing, they now set an empty Picture instead of skipping the call. I still need to check that setting an empty picture on a fresh form looks the same as never setting one. The file with the local copy drops its copy and brings the shared one in with a using-declaration, so its callers stay unchanged. A test should pin that a known design name decodes to a non-empty picture and that an unknown name gives an empty one.